The calibration manager and the data scan manager each carry their own private copy of the same small logging helpers. Each copy writes info, warning and critical lines prefixed with the manager's tag, and critical messages are translated from a message id. Because the code is copied, any fix or format tweak has to be made in every copy, and the copies can quietly drift apart. I want one shared, tag-aware logging facility in core that both managers use. The log output must stay exactly the same as it is now, so existing log readers and translations keep working.

Right now the calibration manager defines file-local helpers near the top of its source. `line` prepends `CalibrationManager::tag()` and a space. `info` and `warn` send that through `qInfo` and `qWarning` with `noquote`. `critical(id, detail)` writes `">> "`, then `qtTrId(id)`, then the optional detail, through `qCritical`. The data scan manager has the same block word for word, with only its own `tag()` swapped in. Nothing about this is broken. It is duplication, and the next manager that needs tagged logging would copy it a third time.

I'll add a small class in core, in a header next to the other core pieces. It holds a tag and offers `info`, `warn` and `critical` with the same signatures as the current helpers: `critical` takes a `const char*` id and a detail that defaults to empty. Each manager then declares one const file-scope instance built from its own `tag()`, and every call site gains a `kLog.` prefix. I prefer this to two things the code seems to invite. One is a set of free functions that take the tag as a first argument, which would make every call longer and let a wrong tag be passed by accident. The other is a macro that reads `tag()` implicitly, which hides where the prefix comes from and does not scope well. An object that stores the tag once keeps the call sites almost unchanged.

The output has to stay byte-identical. That means the same single space between tag and text, and the same `">> "` that `critical` puts before the translated text. Callers already put `">> "` in front of their own info and warn text, so the class must not add a second one. `qtTrId` must run at call time, not when the object is built. Translators are probably installed after static initialisation, and resolving ids early would freeze untranslated text. The detail is appended after the translated text with no separator, as it is today.

Because the instance is a namespace-scope const initialised from `CalibrationManager::tag()`, I need to check what `tag()` does. If it returns a literal or builds a string from constants, that is fine. If it reads some other static object from another translation unit, static initialisation order could bite, and a function-local static or a lazy lookup would be safer. The stored tag is a copy, so it will not follow any later change to what `tag()` returns. That matches the current behaviour only as long as the tag is constant, which I expect it is.

Apart from the two manager sources, the shared header must exist and be part of the core build, whatever build files list it. The `qDebug` line in `initDirs` builds its own prefix from `tag()` directly, not through the helpers, so it can stay as it is. In the data scan manager, though, a `qDebug` call goes through `line`, which is going away. That call needs another way to get the tagged text, perhaps a public accessor for the line or tag on the new class. A few calls with long `.arg` chains only need re-wrapping to the new indentation.

A test for the class should install a Qt message handler, log through an instance with a known tag, and check the exact text and message type for `info`, `warn`, `critical` with a detail, and `critical` without one. An id with no translation should fall back the way `qtTrId` always does. That pins the format so the managers' logs cannot change by accident.